Printing large reports is slow, and the per-record formatting of numeric and date fields is a large share of the time. Most number fields hold whole values such as counts, keys and totals of them, yet each one takes the general fixed-point route. Date fields repeat from record to record, yet each one is formatted again from scratch. Make both faster. The printed text must stay exactly the same, including rounding of ties and dropping the sign from negative zero. Date texts must still follow whatever format settings are in force, even after those settings change.

Today `AppendFixedFast` handles every value the same way once it is inside the range for the requested `decimals`. It scales the value by 2^(decimals+1) with `ldexp`, which is exact. It treats an odd whole scaled result as an exact tie and nudges the value away from zero with `nextafter`. It then calls `to_chars` in fixed format and strips a leading minus when only zeros and a point follow. That costs several libm calls and a general float-to-text conversion even for a value like 42.

For whole values I add a short path. If `value == trunc(value)`, the range check already ensures the magnitude is below 1e15, so casting to `int64_t` is exact. I write the integer with `to_chars`, then a point and `decimals` zeros if `decimals` is positive. The buffer holds 40 bytes, and a sign, fifteen digits, a point and fifteen zeros fit easily. Negative zero passes the whole-number test and casts to 0, so it prints "0" or "0.00" with no sign, matching what the stripping step does today. A whole value can never be a tie, so skipping the tie logic loses nothing. I keep the general route for everything else rather than writing my own fractional digit generator, because the correct rounding there is exactly what `to_chars` gives.

On that remaining route I replace `fmod(fabs(scaled), 2.0) == 1.0` with a check on the low bit of the integer after casting. That cast needs a bound, so I guard it with |scaled| < 2^53. Working from the limits table, the scaled value seems to stay well below that for every allowed `decimals`, so the guard is probably only defensive. It still keeps the cast clearly defined, and any odd whole double must be below 2^53 anyway.

For dates, `AppendFieldDate` calls `DateTimeToStr` or `TimeToStr` on every record. I want a per-thread, direct-mapped cache keyed on the bit pattern of the double, with a multiplicative hash into 2^12 slots. A miss simply overwrites the slot, so nothing needs eviction logic. The hard part is correctness when settings change. I key validity on `ShortDateFormat`, `LongTimeFormat`, `DateSeparator` and `TimeSeparator`, and clear every slot whenever any of them differs from the remembered copy. Names of months and days, and AM/PM strings, can be edited without touching those four fields. So I only use the cache when both formats are purely numeric: the letters d, m, y, h, n, s and z, with d and m limited to runs of two, plus a few separator characters. Anything else, including quoted text or AM/PM markers, falls back to the uncached call. I still need to confirm that `DateTimeToStr` and `TimeToStr` really read only these settings for numeric formats, and that the `/` and `:` placeholders resolve through the two separators I track.

The thread_local storage keeps parallel report runs from sharing slots. `FormatSettings()` is probably per-thread or scoped, which also needs a look. Zero still returns early before the cache is touched.

The test should print the same date under a changed separator, then under a format with `mmm`, then after editing `ShortMonthNames`, and check that each text follows the new settings. Once the scoped settings are gone, the original text must come back. Number tests should cover whole values with and without decimals, negative zero, and exact ties such as 0.125 at two decimals.